The test that checks opening a link hands the address over and reports nothing keeps its message-capture state in a file-scope anonymous namespace. That state only matters to this one test, so it should be scoped to the test itself. This keeps the rest of the test file uncluttered.

Right now `openLinkHandsOverTheAddressAndReportsNothing` relies on a file-level `qtMessages` list and a free `recordMessage` function, both in an anonymous namespace above it. The test clears the list and installs `recordMessage` with `qInstallMessageHandler`. It then calls `modHelp::OpenLink` twice and puts the previous handler back. Nothing else in the file probably uses either name, but that still needs a quick check before I move them.

`qInstallMessageHandler` takes a plain function pointer, so a capturing lambda cannot be passed. I'll make `qtMessages` a function-local static and pass a captureless lambda. The lambda can use the static without capturing it and still converts to the handler type. The clear before installing stays, so each data row starts empty. Restoring `testLog` afterwards is unchanged. Behaviour should stay the same: the test still asserts on what the handler collected across both calls.